The readability tests for printed drawings and reports cover a single pile, a pile group and a deep profile, but never an open-ended pipe pile. That pile type prints the longest formula lines, so overflow or overlapping text could go unnoticed there. Add a case that prints the pile group example with its piles set to open-ended pipes and checks it the same way as the others.

Each Rysunek today carries a name, a project file, an optional modifier function zmien, the printed length L and the wszystkie flag. oblicz just forwards to oblicz_przyklad with the project, sep and zmien. The parameterised Czytelnosc suite runs over the rysunki table, which has no pipe pile entry. I could write a new modifier function and pass it as zmien. But the pile type is easier to set after the example is computed, and a separate rura flag documents why the case exists. So oblicz calls oblicz_przyklad as before. If r.rura is set, it assigns pal_rura_otwarta to p.projekt.PILE_TYPE and calls przyjmij_zmiany(p, sep) so the results are recalculated. That needs an include of model/pal.hpp, which is where the pile type constant probably lives.

The new entry, rura_w_grupie, reuses grupa_tarcie_negatywne.vrn with L 12 and wszystkie true. It runs through the same readability checks as the plain group, and the name makes a failure clear. Existing entries default rura to false, so they behave as before. I still need to confirm that przyjmij_zmiany fully refreshes derived values after a pile type change. Otherwise the drawing would show stale formulas, and the test would not exercise the long lines at all.